Many forms repeat the same two pieces of boilerplate. Loading field captions always goes through a null check on the common-function service and a hand-written language argument. Some forms hard-code Chinese, some fall back to 2052 when no logon language is set, and others fall back to 0. Filling a department tree repeats the same query, loop and root node in every form, with slightly different field-name casing and "did the fetch work" checks.

I want one consistent way for forms to load captions, with an explicit "always Chinese" option, and one shared way to fill a department tree. Behaviour should then be the same everywhere and new forms should not copy the boilerplate.

The selection forms build captions by asking `CommonFunction()` for an `ICommonFunction`, null-checking it, and calling `loadFieldProperty` with a table list, datasets and a language id. Contract, CarType and Customer pass a literal 2052. The purchase bill and its detail lines pass `language()`, a private helper on `TFmSelectRecordBase` that reads `Logon()->Language` and falls back to 2052. The employee, department and wage forms write the same call inline, but they fall back to 0 when there is no logon. So the same intent, "load captions in the user's language", gives different results depending on which form a developer copied from.

The department tree has the same problem. `TFmSelectEmp::onCreate` fetches `employeeDepartSql()` into a local dataset, feeds `departid`/`cName` pairs into a `CodeTreeBuilder`, and fills `TreeDept` under a "全部" root. The wage, employee, department and add-wage forms do the same thing with their own copy of the `Depart` query. The copies guard the loop differently: by `fieldCount() > 0`, by `isActive()`, or by the return value of `FetchData`. They also spell the column names with different case.

I'll put caption loading behind a single `loadCaptions` call on the form base. By default it takes the language from the logon, and it accepts an explicit `ChineseCaptions` choice for the forms that deliberately force Chinese. That keeps the "forced" forms visibly different from the "follow the user" ones, which a bare optional language number would not. With that in place, `language()` on the select base has no callers left and can go. The tree goes into a free function, `ormalt::fillDepartmentTree`, which takes the target widget, a row-fetch callable from `rowFetch()` and an optional root label. I pass the fetch in rather than tying the function to a form class, so it stays usable from any form and from a test with a canned result.

There are edge cases to settle. The two fallback values disagree, so I need to choose one default for the "no logon language" case and check that forms which passed 0 before still get sensible captions. `employeeDepartSql()` may not be the same query as the plain `Depart` one, so I need to compare them before the employee selector moves over. If the helper runs a different query, that form's tree could change. A failed or empty fetch must still produce just the root node, as every current variant does. Forms with custom roots, such as the employee form's `kRoot` and the department form's `kRootText`, must keep them. The department form also used to clear the current item and selection after filling the tree, so I need to confirm whether the shared function should do that too.

A test should check four things. Default caption loading uses the logon language when one is present and the chosen fallback when it is not. The forced-Chinese option ignores the logon language. The tree function builds the expected hierarchy from code/name rows, using "全部" unless a root is given. An empty or failed fetch leaves only the root.